Today the only way to find problems in a pipe catalogue file is to load it, and loading stops at the first line it cannot read. Someone fixing a large file finds one error, fixes it, reloads, and finds the next. I want a way to check a catalogue once and get every problem with its line number, plus warnings, and a summary. The command line should offer this as `catalogue --check`. Every message must name the file that was actually read. The check and the loader must judge each line the same way.

The loader in `ParseCatalogue` reads lines through a private `LineReader` and decides what each line is inside its own loop. A blank line gives a note. A control byte is a failure. A line containing "RURTYP" is a series name. A line containing "END" is either the exact `"END"` end line or a note. Anything else is parsed as `Dz,Grub,k,"Nrkat"` into a private `DataLine`. The first failure ends the loop. `ForDisplay`, `kNoteTextMax`, `LineReader` and `DataLine` all sit in the anonymous namespace. The messages use `...In` texts with the file name as a parameter, plus copies that already have `pipe_wod.dat` baked in. There is also a `userMessage()` overload with no argument that fills in that default name.

A checker that reports every problem cannot call `ParseCatalogue`, because loading has to keep stopping at the first fault. If I wrote the checker's own classification, the two would drift. For example, the checker could accept a series line the loader refuses. The judgement of a single line is the part that has to be shared. The loop's reaction to that judgement is different for each user.

So I'll pull the per-line decision out into `ReadLine`. It returns a `LineRead` with a kind (Blank, Fault, Series, EndLine, OtherEnd, Data), a text for the fault reason or series name, and the parsed `DataLine`. `LineReader::next`, `DataLine`, `ForDisplay` and `kNoteTextMax` move out of the anonymous namespace into a shared lines header, so the checker can number lines and quote them exactly as the loader does. The loader's loop then becomes a switch over the kind. A `break` inside a switch no longer leaves the while loop, so I need a `more` flag. Fault and EndLine clear it. Everything else keeps going, which matches the old `continue`s.

The order of tests inside `ReadLine` has to stay exactly as it is now. Blank comes first, then control bytes, then "RURTYP", then "END", then data. A control character in a series line must still be a fault, and any line containing "END" that is not exactly `"END"` must still be OtherEnd and not a data line. The table limit stays in the loader, not in `ReadLine`. When `count >= kRtabSize`, `droppedRecords` grows and the line is skipped, as before. `Dw` is still derived from `Dz - 2 * Grub`. `Nrkat` is still cut to the record's capacity.

The messages change with this. I'll drop the baked-in default texts and keep a single `kCatLineError`, `kCatEmpty`, `kCatNoEndLine` and `kCatTooManyPipes`, each taking the file name. I'll also remove the no-argument `userMessage()`, so every caller has to say which file it read. The command line currently passes no name. It should pass the path it opened, which may be one the user named or the one it finds. The end-of-file and too-many-pipes wording moves into `endNote` and `tooManyPipesNote`, so the checker's summary can reuse it word for word. Every other caller of the removed overload and the renamed texts still needs a look.

Tests should pin down several things:
- `ReadLine` gives the right kind for each case: blank lines, a control byte inside a RURTYP line, an exact end line, an "END" line with extra text, a good data line, and a data line with a bad number or missing quotes.
- CR LF and LF line ends both read the same.
- `ParseCatalogue` gives unchanged results. It stops at the first fault, sets `endLineSeen` only on the exact end line, keeps notes for blank and other-END lines, and counts dropped records beyond the table.
- `userMessage` and `refusalMessage` name the file passed in.